Test files each build their own host and session for the real module: enabling the call log, opening a document, and loading the default module by hand. The "Grid by Row" fault helper is one of these. Every test should set up the module through one shared fixture, so that setup is written once and stays consistent.

RunWith builds a hostsim::Host, turns on its call log with host.Calls().Enable(), opens the document, and then constructs a Session on hostsim::DefaultModulePath(). Other test files are giving up their own versions of this in favour of hostsim::ModuleFixture. LoadedModule, RealModule, RenumberTest's members and ModuleMenus are going away, so this helper should follow. I would rather use ModuleFixture directly than turn RunWith into a gtest fixture subclass. It is a template called with a fresh host per run, and each run has its own arrange step for faults, so one fixture instance per call fits better than ModuleTest.

I construct the fixture with ModuleFile{} and with options that set keepCallLog = true and pass the document. I then bind host and session as references to module.host and module.session, so the rest of the body does not change. The document must be opened before Startup, as it is now. I should confirm that FixtureOptions opens it at construction. Existing tests that read the call log and the outcome should show whether behaviour is unchanged.